The FAT16/FAT32 quick directory build and the exFAT quick search each keep their own folder walk: their own queues of live and deleted folders, their own record of clusters already read, and their own way of giving a deleted folder a separate id when a live folder already read its first cluster. The two copies can drift apart, and neither caps how many folders the walk will take, so a crafted volume's links have nothing firm to stop them. Both searchers should walk folders the same way: live before deleted, each cluster read once, and a bounded walk.

Today QuickBuildDirectoryTree builds a local FATPendingFolders holding a deque of live nodes and a deque of owned deleted nodes. CFATBuildChildren gets raw pointers to the worker's m_readClusters set and m_folderMap. The loop runs while the pending queues are not empty. It takes from live first and falls back to deleted. For a deleted folder it retries the first cluster, and SeparateFromLiveFolder looks the cluster up in m_readClusters; on a hit it sets the node's id from CEmptyFileVirtualClusterNum. The exFAT searcher does the same with m_liveFolders, m_deletedFolders, m_readClusters and IsClusterProssed. Its detached id comes from m_s64NextDetachedID instead. That is the same policy written twice, and nothing caps the number of folders taken.

I am moving this into one shared CFolderWalk. exFAT builds it in PrepareSearch with a bound of cluster limit times entries per cluster plus one, and with a callback that hands out its detached ids. On the FAT side I group the walk and the folder map into a FATWalkState built from the geometry. The worker owns it as m_state, and CFATBuildChildren takes it by reference in place of the two pointers. BuildRoot and BuildChildren stop taking a pending argument, because the children builder pushes into m_state.walk directly. I could have kept FATPendingFolders and only shared the read set. But then the ordering, the bound and the own-id rule would still live in two places, and the point is that both searchers answer those questions in the same code.

The loop now runs while m_state.walk.Pending() is nonzero and calls TakeNext, which returns an optional. An empty optional while something is still pending can only mean the walk's bound was hit, so I break. In a sane volume every folder was named by an entry in a cluster that was read, and each cluster is read once, so only hostile links get there. Progress becomes u64Done over u64Done plus Pending(), the same shape as before. If TakeNext gives me a deleted entry, I retry via BuildSubDirChild and separate it if the retry fails. Then I release it and hand it over, as the code does now. A live entry goes straight to its pLive node.

SeparateFromLiveFolder shrinks to a call to OwnIdFor with the 64-bit first cluster. The old code bailed out on values above the uint32 maximum before checking the read set. I need to confirm OwnIdFor still refuses those, or a wide value could be truncated into a cluster that was read. The FAT side must also still draw ids from CEmptyFileVirtualClusterNum. That depends on what FATWalkState passes as the id source, and I should check it.

In the constructor, m_state is built from the geometry parameter rather than from m_geometry, so member declaration order does not matter. The header loses the map and set includes and the forward declaration of FATPendingFolders, and it gains the walk-state include. The numeric_limits include in this file gives way to optional. HandOver now erases from m_state.folderMap. Anything else that built CFATBuildChildren with the old pointer arguments probably needs updating too.

Tests should pin down several things. Live folders are built before deleted ones. A deleted folder whose first cluster a live folder already read gets an id of its own, while one whose cluster was not read keeps its cluster id. A looping or shared chain ends the walk instead of running on. A stop request still returns kCodeStopped. A completed walk reports 100. The exFAT search should show the same ordering and the same separation of ids.